The simulator benchmarks show how fast the module simulator answers over loopback TCP compared with a raw socket ping-pong, and how quickly it takes firmware through the upgrade commands. They never measure how late it answers once a latency fault is injected. If the simulator overshoots its injected delay, or overshoots it unevenly, every latency-based timing in the test suite is off by that amount, and nothing points to it. I want the benchmark to report, for a few latency values, how far beyond the requested delay an identify answer arrives. It should give both a typical figure and a tail figure.

Today SimWorld always builds a single module from the fixed spec "serial=1,tcp", so no benchmark in this file can run with a fault. BM_SimIdentify times an identify round trip with no delay, and BM_RawPingPong gives the loopback floor. Neither shows what the latency fault adds beyond its nominal value. The firmware transfer benchmark elsewhere now reports a floor under injected latency, but that floor is there to measure what the updater path adds, not the simulator's own timing precision.

I'll give SimWorld an optional fault suffix that is appended to the spec, with a default of empty. That leaves the existing benchmarks unchanged. The fault string uses the same form the firmware benchmark builds, ",fault=latency=" followed by milliseconds. Since the range argument is in microseconds, I'll format it as whole milliseconds, a dot, and three digits. That keeps 250 µs as "0.250" instead of going through floating-point printing.

The new benchmark keeps one blocking connection, as BM_SimIdentify does. Each iteration times a send of {0xAD, 0} plus a ReadAll of the 2-byte answer with steady_clock, then stores elapsed microseconds minus r. I'd rather use per-sample lateness than Google Benchmark's mean time per iteration, because a mean hides scheduling tails, and a sleep-based delay is exactly where tails show up. So I sort the samples and report late_median_us at index size/2 and late_p90_us at index size*9/10. I guard against an empty vector in case the loop never runs.

For that to work I need a fixed iteration count. Letting the framework pick would give a varying sample size, and with a 2 ms delay it would either run long or give too few samples. I'll fix it at 400. I'll run at 2000, 1000 and 250 µs, so that timer-slack behaviour at smaller delays stands out, and use real time, since the work happens on other threads.

If ReadAll fails, the iteration is marked with SkipWithError, but the sample is still pushed. That is acceptable for a benchmark whose result is flagged as an error anyway. The comment should say the floor to compare against is BM_RawPingPong's time. There is no separate test beyond the benchmark running and producing both counters at every argument.